Parsing large SVG documents spends more time per element than it should. Files with long runs of identical tags, such as a flag made of hundreds of paths, pay the full cost of choosing a parser extension and linking the node into the tree for every single element, even though nearly every element looks like the one before it. Parsing should get cheaper per element. The resulting tree must be exactly the same: each element is still built by the class for its own tag and namespace, and no node ever ends up in the tree twice or inside itself.

Today `handleStartElement` does the same work for every element. It walks every registered extension to find one that claims the tag, falling back to one that claims the whole namespace and then to a catch-all. It copies `currentParent()` into a local `shared_ptr`, and links the node with `parent->appendChild` unless it is already under that parent. `flushCharacters` also goes through `appendChild` for every text run. `appendChild` runs the full DOM checks every time, because the node could already have a parent or could be an ancestor of the target. A node the parser has just made almost never is. On top of that, `addParserExtension` keeps `parserKnownNamespaces_` up to date, and that map is probably no longer read anywhere. I still want to confirm that before dropping it from the header.

I'll move the claimant search into its own `claimantFor` and have it remember only its last answer. A full map keyed by tag would be another option, but consecutive elements usually share a tag, and a one-entry cache has nothing to grow or clear. The key has to include the namespace as well as the local name, because `path` and `x:path` must go to different extensions. I'll also cache a null claimant, so a run of rejected tags stays cheap and keeps raising the same fatal error each time. The cached `Registered*` points into `registered_`, and a push there can reallocate it. So I'll store `registered_.size()` with the entry and treat any change in size as a miss. This only holds if extensions are never removed or replaced in place, which I should check.

For linking I'll add a static `Node::appendParsedChild(parent, child)`. A child that has no parent, is not `parent` itself and has no children takes the short path: it is pushed straight onto the child array and its parent link is set, without `appendChild`'s ancestor walk and without an extra share of either node. If the child is already under `parent`, the helper does nothing. I'll compare by `owner_before` in both directions so I don't have to lock the weak link; that is fine because `parent` is held by the caller. Every other case goes to `appendChild`, so moves between parents and cycle checks still behave as before. The SVG extension links elements itself before reading their attributes, and it should use the same helper. Then the parser's follow-up call sees the node already under the parent and returns. That extension can also keep its last tag's factory, for the same reason.

In `handleStartElement` I'll take the parent as a reference into `openElements_` instead of copying it. The `emplace_back` at the end may reallocate that list, so I must work out `hasParent` and `isRoot` before pushing and never touch `parent` afterwards. The root check then reads `node && !hasParent`, as before. The read buffer in `parseSynchronously` also doesn't need zero-filling, since only the bytes each read returns are passed on. I'll leave a comment saying so.

The risk is that a stale cache sends an element to the wrong class. A parser test should interleave `path`, `x:path`, unknown tags, `defs` and `rect` and check each child's class. It should include a repeat right after a different tag and a repeat in a different namespace. It should also confirm that a path after the switches still parses its data.

For the helper, a DOM test should cover these cases. Appending a new text leaf puts it last with the right parent, and appending it again changes nothing. Appending an existing child leaves the order alone, while a child of another parent moves. Appending a node that has children into its own descendant is refused. Appending a node to itself and appending null are both no-ops.